The recovery-copy tests are longer than they need to be. A fixture helper makes a copy whose writer is gone, and it is used in only one place. The damaged-copy loop carries a three-field case struct where two fields would do. Directory entries are counted with hand-written `std::distance` over directory iterators, although the shared test support already has a way to do this. Related facts are checked one `EXPECT` at a time. I want these tests shorter and easier to read, with the same coverage, matching the tighter style the neighbouring test files are moving to.

The fixture in this recovery test has a `writeCopy()` helper. It builds a `RecoveryWriter` on the temp root, expects a write at time 1700000000, and returns the folder after the writer is destroyed. Only the damaged-copy test calls it. Because the helper can only use `EXPECT_TRUE`, a failed write lets the iteration carry on against a folder that may not hold a proper copy. I'll inline it as a scoped block in the loop body, commented as a copy whose writer is gone. Inside a test body it can use `ASSERT_TRUE`, which stops the test when the write fails. I'll fold `find()` onto one line, since it just forwards to `findRecoveryCopies`.

The damaged-copy cases are a struct of file, cut and flip. In every case a nonzero cut comes without a flip, and a flip comes with a cut of zero. So I can treat cut 0 as "change the middle byte" and drop the flag, which makes the table plain pairs of name and count. The intact case is a null file name, and it never reaches the corruption block, so giving it a cut of 0 does no harm. The corruption becomes a resize followed by XOR-ing the middle byte with `cut ? 0 : 1`, which changes nothing when bytes were cut. Type deduction is the catch in a braced list of pairs. The first element, `std::pair{"manifest", 1}`, fixes the type as `const char*` and `int`, so the null entry needs an explicit cast to `const char*` to convert. `SCOPED_TRACE` and the final `r.ok()` check then compare `file` against null directly.

The directory counts, five entries in a live copy's folder and one in the damaged folder, can use `entriesIn` from the test support. Another test file already calls it on a directory path. Here one call passes a `std::string` folder and the other an `fs::path`, so I still need to check that its parameter accepts both. It probably takes a path and the string converts implicitly.

Where assertions check one fact together, I'll combine them. The copy's time and the presence of the project path in `recoveryQuestion` go into one `EXPECT_TRUE`. That gives a less precise failure message, but those two always travel together. The three path fields of the opened project go into a single tuple comparison. A `std::string` compared with the string literal "/home/u/game/out" still works elementwise inside the tuple, and gtest prints both tuples if it fails. I'll leave the `changeFlags` check on its own because its expression is long.

Nothing else in the file needs to change. The takeover part of the first test and the assertions after opening a damaged copy stay as they are. Those assertions check the "is damaged and was not opened" text, that the workspace is untouched, that the copy moved to `RECOVERY_DAMAGED_FOLDER`, and that `find()` comes back empty afterwards.

The tests still need to pin the same things down. The second write replaces the first, leaving exactly five entries. A live editor's copy is not offered. A copy left after a crash opens with its own paths and all the changed flags set. Each damage case is refused: a truncated manifest, a changed manifest byte, a truncated project file and a changed tile-set byte. Each refused copy is moved aside as exactly one entry, while the intact copy opens and can be discarded. I'll make sure each loop iteration still starts from a fresh copy and clears the damaged folder at the end, so later cases don't see leftovers.